The simple aligner treats an uncalled base (N) on either side as agreeing with anything. A read of Ns therefore "matches" wherever it is placed, and an N in the reference hides a real difference. SAM readers count such positions as mismatches, so our CIGAR, mismatch strings and positions disagree with them. A second problem: a read placed across a chromosome's end can run into the padding or the next chromosome and still be reported as matching there. Alignments should count N as a mismatch, stay on their own chromosome, and not be reported when placed in padding.

Today `compareBases` skips a position whenever the read base or the reference base is 'N', on the reasoning that an uncalled base claims nothing. The result is that the match string records 'M' at those positions. Lower case is folded with `upperCase` before comparing, which is right, since case only changes how a base is written. The N rule is the wrong one. SAM consumers treat N as a mismatch, and with our rule a read made entirely of N gets a perfect score at any position. So I am changing the rule so that an N on either side writes the reference letter into the match string, the same as any other mismatch.

That rule change has a knock-on effect. When the binary score is 0, the code probably takes it as a perfect match and skips the text comparison. That shortcut is only valid when the read lies entirely on its chromosome's own bases and neither side contains an uncalled base. The binary encoding cannot represent N, and a run of T encodes the same way as padding. So I need a check, `isPlainPlacement`, before the shortcut is trusted. It confirms the read falls within [start, start + basePairs) of the chromosome that `getChromosomeInformationForGenomePosition` returns. It rejects any read character outside "ACGTacgt". When reference text exists, it scans the uncalled-plane words 32 bits at a time, masking the final partial word. Any failure sends the placement through the full comparison.

Chromosome bounds are the other half of the problem. The only existing guard stops comparison at the end of the genome, not at the end of a chromosome. Rather than adding a separate clipping pass, I will mark every position outside the chromosome's bases with `kMissingReferenceBase`. That way the existing trimming clips those positions like any other unmatched edge. An indel can shift later bases by its own length, so some overhang can survive trimming; the span check on the finished alignment has to catch what remains. The net effect is that a read straddling the end of chromosome "a" is clipped at that end. A read placed in the padding before chromosome "b" has no aligned bases on any chromosome and is not reportable.

Several tests have to change. The test for N and lower case now expects the reference letter at positions 0, 1 and 50, with lower case still counted as a match. Because the two leading Ns become mismatches, trimming soft-clips them and the cigar becomes "2S98M". The test for an N in the reference now expects 'N' at that offset, and it must use a binary score of 0 to show that the shortcut no longer hides the gap. In the test for reference missing beyond the genome, the straddling read used to match its first 50 bases. It now has no 'M' at all, because the padding is not reference. The FASTQ test with N reads has to account for a leading soft clip moving POS forward by the clip length.

The new chromosome test builds a two-chromosome genome. It puts a read across the end of the first chromosome, with its tail made of T so it encodes like padding, and runs it at both score 0 and score 1. Both cases must give "70M30S" with mismatch string "70". A second read, starting 20 bases before the start of the second chromosome, in the padding, must not be reported.

One edge case I still need to confirm is what `chromosomeBasesAt` returns when no chromosome contains the position. It returns an empty range, so every base is marked missing and the placement is never treated as plain, which is the behaviour I want.